Several source files run past the column limit the rest of the project now follows. Examples are the QtSheetAutomation constructor and the one-line case labels in the exit-code switch of QtSheetAutomation::Run. Reflow them to the narrower width so they read and diff cleanly, with no change in behaviour.

Today the QtSheetAutomation constructor puts its member-initializer list on the signature line. In Run, the exit-code switch packs whole case bodies onto the label line: kExitDone returns Result::Done inline, and kExitNoOffice assigns error from stderrText and returns Result::NoApplication on one line. The default branch builds its message with a conditional whose first arm, "the workbook helper failed with code " plus the exit code, overruns the line. None of this is wrong functionally. It simply does not match the narrower wrapping the rest of the codebase is being moved to. The time-range dialog and the UNO workbook helper get the same treatment.

I will only reflow. The initializer list moves to its own continuation line, each case statement gets its own line, and the ternary breaks before the question mark and the colon. I will not touch any logic or strings. The error text and the result mapping must stay identical. Existing tests of Run's exit-code handling should pass unchanged. A build plus those tests is enough to confirm nothing moved.